The card list has no way to narrow what is shown by typing. Users want a filter over the list, and while it is active the status bar should say how many of the listed cards are shown. It should also name any typed characters that no card can contain, so that an empty result is easy to understand.

Today ListStatus::text() builds one line from the source, the card count, the search criteria and any early-ended files. It cannot tell that a filter has cut the list down. The main window is getting a filter bar, and the sorted line model can now show only some cards. The status therefore needs the number of lines shown as well as the number of cards. I am giving text() an optional shown count that adds "のうち N枚" right after the total. I am also adding an unholdable string, appended last as "、カードにない文字: …". Both default to "nothing", so existing callers keep the old output unchanged.

I prefer this to widening the struct. The shown count and the unholdable text come from the live filter, not from the command that filled the list. That command is the one listSource_ records. Tests should cover three things: the unchanged text when neither argument is given; the "のうち" phrasing, including a shown count of 0 as opposed to no count; and the suffix placed after any early-end notes.